The ResultsWithHistory test fixture prepares its parasim runs once for the whole suite, in a single fixed folder under the system temp directory. When CTest runs the suite's tests side by side in separate processes, they wipe and rebuild the same folder under each other. When a parasim run fails during that setup, the failure only skips the tests instead of failing one, and nothing says why. Each process should use its own runs folder, and a failed run should fail a test and show parasim's standard error.

Today SetUpTestSuite fills the static runs_ with a fixed path, parasim-report-tool-runs under fs::temp_directory_path(). It removes that folder and makes three runs in it: seed42 and seed42_75 with history, and seed7 without. It asserts that each exits with status 0, and TearDownTestSuite removes the folder again. CTest runs each test of the suite in its own process, so each process runs SetUpTestSuite and TearDownTestSuite against the same folder. One process can delete it while another is writing to it or reading from it. Also, an ASSERT_EQ in SetUpTestSuite makes gtest skip the tests rather than fail them, and the assertion prints no cause.

I'll key the folder on the process id through a static runs_folder(), using getpid from unistd.h. That fixes the clash without any locking. Then I'll move the setup into a SetUp override. It calls FolderTest::SetUp() first and returns early when runs_ is already set. I assign runs_ only after all three runs succeed, so a failed run leaves runs_ empty and the next test tries again. I keep the per-run result and stream result.err into the ASSERT_EQ message so the failure shows why. The local array is named runs in the old code, which would now clash with the local path, so I'll rename it. TearDownTestSuite should compute the path from runs_folder() and not read runs_, because runs_ may still be empty after a failed setup.

The setup stays lazy, so a process that runs one test still makes all three runs. Running the suite in parallel under CTest should now pass. A parasim run that fails should make the first test fail with parasim's message and not be reported as a skip.